When the focused control stops taking input (disabled, hidden, its tab page switched away, or a container of it goes), the model still reports it as focused. The Qt window meanwhile moves its own focus to some other widget, so the model and the screen disagree. The focus should leave such a control, sit nowhere, and return to it once it takes input again, unless the user moves the focus elsewhere first.

Today `Form::setActive` only moves `active_` between controls and assumes the new one is non-null: it fires GotFocus on `c` without checking it. Nothing reacts when the active control becomes unreachable, so `active_` stays on a disabled or hidden control, and Qt hands its focus to another widget. My plan is a second pointer, `waiting_`, beside `active_`. Around `Control::notify` for Enabled, Visible, Tab and Tabs, I park the focus before the front end hears of the change, so the window does not move its focus on first. I restore it afterwards, once the widget takes input again. "Reachable" means live, shown and enabled through its containers. The form's own enabled state is left out, because a form disabled behind another window keeps its focus. Any real focus move clears `waiting_`. `setActive(nullptr)` must become legal, with a guard on GotFocus. A LostFocus handler may itself move the focus, so I set `waiting_` only if `active_` is still empty afterwards and the old control is live. `resetProperties` and `teardown` clear both pointers.

Other places follow from this. Tab from a form with no focus starts from the waiting control. An access key to a tab page focuses the tab control first. The Qt window holds the focus itself when no control has it. The scenario runner checks the window's focus against the model after every command. Tests should disable the focused button, check that there is no focus, re-enable it and see the focus return. They should also check that a click elsewhere in between wins.